When a user edits a field in the Studio, for example the design state, a bar control, a display option such as FROM or TO, the view, or the mode, the drawing does not update until they press again. The drawing should redraw on its own after such edits. Boxes in the Grammar window should still wait for the next launch.

Right now UndoHistory::Record compares the new field texts with last_ and turns the differences into a Step of Change entries, each holding a key, a before and an after. If the field count differs it resets instead. If nothing changed it returns early. A single typed key that continues the same box is folded into the previous step, and that step is dropped if it returns to its original text. The caller learns none of this, so the Studio cannot tell whether the action touched something that is drawn. Recomputing the difference in Studio would duplicate the comparison that Record already makes, so Record should return the keys it saw change.

The list has to be filled before the merge branch, so that typing that folds into an earlier step, or cancels it out, still reports the key. A reset caused by a size mismatch, or an action with no change, returns an empty list. The header comment also needs updating. In Studio, recordUndoStep can then check each key against the prefixes that a press draws. Tests should pin down what Record returns in these cases: a mismatch, no change, a merged typed edit, an edit that cancels out, and a step with several keys.